When kerv-import schedule runs on several machines against one CRM server, a configuration whose run died on another machine, or whose machine went down, stays locked. Today only a dead run on the same machine is recognised and taken over, so the other schedules skip that configuration until someone unlocks it by hand. The default session id is just the process id, which can be the same on two machines. Schedules on different machines should never run a configuration twice at once, and should pick up a configuration whose holder is gone after a configurable time. SIGHUP should also stop a schedule cleanly. The help text should say all this.

Right now the schedule command reads its options by hand. It takes --session as an integer that defaults to getpid(), rejects values outside the 32-bit range, and stores the result as sessionId. It reads --hang-timeout with a default of 900 and rejects negative values. The run command repeats the same parsing almost line for line. The help text says that only a lock left by a run "of this machine" that has ended is taken over, because the stale-lock check can only look at process ids on the local station.

The cause has two parts. A lock held from another machine cannot be checked at all, so it is never treated as stale. And a pid used as a session id means nothing across machines: two schedules on different hosts can end up with the same number. The fix in the run side, which the schedule shares, is a lease that the run renews every few seconds using the CRM's clock. A lock whose lease is older than the timeout can then be taken over from anywhere. The schedule only has to pass the timeout through. I'm adding --lease-timeout to the accepted options and setting s.leaseTimeout, so runSchedule hands it to each run. The schedule settings struct probably needs the new field, and runSchedule has to pass it on; that still needs a look.

I'll put the option parsing in a shared header, run_options.h, with sessionOption, hangTimeoutOption and leaseTimeoutOption, and not copy the new lease parsing into schedule, run and unlock. Unlock also needs --lease-timeout now, because its holder check takes the timeout. Three places parsing the same option by hand is how defaults and validation drift apart. It also lets the default session stop being a bare pid: the help now says it is "a number made from this machine and process". With the parsing moved out, schedule no longer needs <unistd.h>. I have to make sure sessionOption keeps the 32-bit check and the same UsageError wording, and that the hang-timeout still defaults to 900 and rejects negatives.

For edge cases: the lease-timeout default I'll document as 300, mirroring run. A negative value should probably be a usage error, like hang-timeout. The timeout must be comfortably longer than the renewal interval, or a live run on a slow link gets taken over. A run without a lease, such as the CRM application's own session or an older kerv-import, has to stay "cannot be checked" and never count as stale. The same-machine rule, processes gone, still applies as before.

The help text needs several updates. The stop sentence now reads "Ctrl-C, SIGTERM or SIGHUP", matching run. The due/lock paragraph explains that a lock counts as ended when its processes are gone on this machine or its lease is older than --lease-timeout. It also states the guarantee the whole feature exists for: a schedule on each of several machines never runs a configuration twice at once, and a machine that goes down holds none for longer than the lease timeout. The --session entry and the new --lease-timeout entry get updated too.

Tests should cover these cases:
- schedule accepts --lease-timeout and passes it into the settings.
- A missing value gives the 300 default.
- Bad values for --session and --hang-timeout still fail with usage errors.
- The default session id differs from the bare pid and fits in 32 bits.
- At the integration level, a lock whose lease is older than the timeout, held from another station, is taken over by a scheduled run.
- A lock with a fresh lease is skipped and retried a minute later.